The demand chart can only be painted at its fixed canvas size or rendered as an image. The app now needs a chart widget that resizes with the window without distorting the chart, and that tells the user which L/G and KaV/L lie under the mouse and which curve (its approach) is nearest. Printing also needs the chart fitted to a page, the same way it fits a widget.

Today the chart header offers ChartGeometry with X and Y, which map L/G and KaV/L onto the canvas through log scales. It also offers PaintChart, which expects the painter already scaled to the device, and RenderChart for images. Nothing maps back from a canvas point to values. Nothing fits the fixed canvas into an arbitrary device size either, so a widget or a printer would each have to work out that transform on its own. I am adding LiquidGasAt and KaVLAt as the exact inverses of X and Y, by exponentiating the same log interpolation. I am also adding CanvasToDevice, which scales evenly by the smaller of the two ratios and centres the result, so a wide device is centred across and a narrow one is centred down. PaintChartAt wraps PaintChart with that transform, and it saves and restores the painter. The widget then inverts the same transform for mouse positions, which keeps painting and reading consistent.

For the nearest curve I measure distance in canvas space to each drawn segment, not to each sample point. That way a point midway along a sparse segment still resolves correctly. Curves with fewer than two points contribute no segment. An empty chart returns nothing, and a degenerate zero-length segment falls back to its endpoint. The tests should check round-tripping At through LiquidGasAt and KaVLAt. They should check that NearestCurve picks the curve a point lies on, that it returns nothing for an empty chart, and that the fit transform holds for an exact, a too-wide and a too-narrow device.